There is currently no easy way to see what the main window looks like with a project open: the behaviour tests only check values, and nobody can look at the real layout, toolbar or menus without starting the program by hand. I want an opt-in way to save a PNG of the maximised main window with a project loaded. Setting KV_SCREENSHOT to the output path should enable it, and KV_SCREENSHOT_LANG (default Italian) should pick the interface language. Normal test runs must be unaffected.

The test class already has fixtures that do most of the work. TestSupport::TempHome isolates the home directory, OpenProject opens a project inside it, and PrjMngHooks tests sit alongside these. Nothing renders the window for a human, though. A separate tool would duplicate all of that setup, so I'd rather add one more slot. It QSKIPs unless KV_SCREENSHOT is set, which keeps ordinary and CI runs silent, and it is meant to be run under xvfb-run with the xcb platform. For the screenshot to show real captions, the language resources must be loaded. So I write a minimal program ini into the temporary home that selects the resource class for the requested language, then call instanceLangRes, failing with its message if it refuses. Next I build the language menu and apply its main entries to the window. I set a plausible current file, "Villa Rossi.wwz", so the title looks realistic, show the window maximised, and wait briefly so the layout settles before grabbing it. Afterwards gLangRes is reset so later slots don't inherit the loaded language. QMenu needs including for the menu types.

The only check this slot pins down is that the language resources load. The PNG itself is for a person to judge. Looking at it probably exposes the toolbar logo, which currently comes from logokz.ico. I'll draw it in code at a fixed 72 by 18 size instead, so it renders predictably.